TranscriptUsage keeps its four token counters as separate flat fields: inputTokens, outputTokens, cacheCreationTokens and cacheReadTokens. The transcript reader, however, already works with a grouped token-count value. It has to copy that value apart field by field and add up the context total by hand. Usage should carry the token counts as one grouped value, so that summing and totalling live in one place. Every reader of usage, including the tests, must keep reporting the same numbers.

Today countUsage adds cursor.settled and cursor.lastMessage through a local TokenCounts operator+ built on saturatingAdd. It then copies the four members into the flat fields on cursor.usage, and it computes contextTokens as a chain of nested saturatingAdd calls. I want TranscriptUsage to hold a TokenCounts member named tokens. The operator+ and the saturating helper should move next to TokenCounts, probably in a shared header, because countUsage still calls saturatingAdd for turns. A total() on TokenCounts can replace the nested sum for contextTokens. I need to check that total() saturates in the same way, and that the order of the sum does not matter under saturation here.

Every reader of the flat fields has to follow. That covers the status report's table row and its JSON, the stress checker's checkTotals, and the scanner and reader tests. The JSON keys inputTokens and the others must stay as they are, because outside consumers depend on them. In this test file the QTest toString for TranscriptUsage and the two QCOMPARE checks on input move to u.tokens.input and the matching names. The tests should still show that appended lines are summed, 7 + 1, and that a line at the length limit is counted. The scanner tests should still show that a twin keeps the shared cursor.